Importing an item file takes its cells too much at their word. A number cell written as an exponent, as inf or nan, as a negative, or with far too many digits can reach the goods, the opening stock and the opening-stock journal entry. An item code can carry tabs, NULs, line breaks or direction overrides. Such values corrupt the books and make items impossible to find. Separately, a database file refused at start (empty, random bytes, plain text) must stay byte for byte as it was, not merely be reported. Both need hostile tests that hold them in place.

Today the hostile suite covers the item editor's paste and drop filtering and the settings limits, but not the bulk import. The import reads impor.csv, writes impor.txt, stores goods with their opening stock in itemaddstock, and posts one journal entry of 1140 against 3110 for the total stock value. It is unclear how each number cell is parsed now. A cell like 1e308 or nan probably comes through as whatever the conversion yields, and nothing bounds it against what the books can hold. The suite should fix the import's behaviour row by row, next to a known good row "1,OK1,BAIK,1000,2000,3,,0".

The rule I want is one simple sentence: a number cell that cannot be read counts as 0. That covers exponents, inf, nan, negatives, 20-digit strings, a price beyond 999,999,999,999, and a stock beyond 9,999,999. I could refuse such a row or stop the import, but that would make one bad cell cost the user the whole file. Zeroing keeps the item and its code, and the log still says OK BERHASIL. The opening value then follows: 3000 from the good row plus stock times HPP of the hostile row, so "price 1e20" gives 3100 and a stock of -1 gives 3000. Cells exactly at the limits must be kept. The sum is different. If stock times HPP pushes the total beyond 999,999,999,999, the whole import stops with a sentence that names file line 3 and the code, and it stores nothing. In that case no impor.txt is written and no journal entry exists. Partly importing and then failing on the total would leave goods without a matching entry.

Codes get the item editor's rule: control and formatting characters go, the rest stays. That covers a tab, 0x01, ESC, a NUL (the row has to be built with an explicit length), CR LF inside a quoted cell, and U+202E. Two edges matter here. A code reduced to one character ("\x01X\x02" gives "X") is skipped without a log line, so the count reads JUMLAH=2 OK=1 ER=0. I need to check that this matches the import's existing short-code handling. A code that becomes a duplicate once cleaned ("OK\t1") must be logged as ERR DUPLIKAT, not stored twice.

The test writes the file, starts as ADMIN, loads it into FormItemArtikel_Import, answers the confirmation, and runs BitBtn2Click. It then compares the message, the joined goods and stock rows in rowid order, the exact impor.txt text with its CRLF and trailing markers, and the journal lines. As a sweep, it also counts any stored debit, credit, price or moneyval outside 0 to 999,999,999,999 or NULL, and any qty outside 0 to 9,999,999. Finally it runs an integrity check.

The start-up test for unusable databases needs a tightening too. For the zero-length, random and text files, the expected SQLite detail was "no such table: transact_item" or "file is not a database". Those details mean SQLite opened the file before the refusal. The refusal should come from looking at the bytes alone, so the detail column becomes empty.

To pin that down, the test will read the file before the start and compare it afterwards for every case except "locked". The locked file is held by a connection in this process, and reading it through another handle would drop that connection's POSIX locks. The truncated case keeps "*" as its detail. A refusal that still opens SQLite, or writes a header into an empty file, then fails the test visibly. The program side has to make those refusals happen before any SQLite open.